The central-difference time derivative handles interior samples two at a time through a paired complex type and keeps a scalar tail just for the odd sample. It also has a test whose only job is to guard that pairing. The derivative should be a plain per-sample loop, with the special pair arithmetic it needed no longer kept.

Right now TIME_DERIVATIVE walks the interior samples in steps of two. For each step it loads ComplexPair values at j+1 and j-1, subtracts them, divides by step and stores the result. A scalar loop then picks up whatever sample is left before count - 1. The subtraction and the division by a double on ComplexPair exist only for this loop. A dedicated test checks byte for byte that every interior sample matches the single-sample formula, because the paired path could drift from the scalar one. If I go back to one scalar loop, (x[j + 1] - x[j - 1]) / step for j from 1 up to but not including count - 1, the two paths become one and that risk goes away.

I'll delete the ComplexPair operator- and operator/ and keep +, the DoublePair products and the double-times-pair product, since those probably still serve other code. I still need to check that nothing else calls the two operators I'm deleting. The end-point formulas at 0 and count - 1 stay the same. The EverySampleAsAlone test checks the pairing, so I'll delete it with the pairing. The existing envelope-derivative test should still cover correctness.